Several test files each build a filled-in birth input panel by hand, copying the same names, blood type, date and hour fields. The copies are drifting apart and are tedious to keep in step. The tests should share one way of building a standard panel.

Today the Report fixture's static Panel builds an app::BirthInputPanel field by field. It sets nameA "张", nameB "三", xuxing from blood, and the year, month, day and hour strings. The birth-input test has a near copy that hard-codes "A型". The star report fixture and the name tests set similar fields inline. I want one helper, birth_test::BirthPanel, in a shared test header. It takes y, m, d, an optional hour and an optional blood type. Report::Panel keeps its own signature and defaults and simply forwards to it, so its callers need no change.

The catch is that some inline builders never set every field. StarReport left xuxing empty, and the name tests left nameB empty in one case. The shared helper fills the defaults, so I have to check each caller. NameCommandChecksShowsAndRewinds needs nameB cleared again after the helper runs. I should probably confirm that the star report output does not depend on an empty blood type. The tests should still pass without any change to their expected outputs.